After Exit in the scratch pad editor, the next opening shows an empty editor, but the window title still names the file last opened or saved. Empty text under another file's name is misleading. After Exit, the title should name no file.

FileExitClick resets the text and clears currentFile and saveName before closing the dialog, but it leaves captionFile alone. RetranslateUi builds the title from captionFile, and its comment says on purpose that New and Exit keep the caption. That fits New, which never touches the last name. For Exit it is wrong: the pad reopens with nothing in it and still shows the last file's name. Clearing captionFile alone is not enough, because the title was already set and would keep its old text until something calls RetranslateUi again. So on Exit I clear captionFile and set the plain EdCaption title right away. New keeps its current behaviour, and I reword the RetranslateUi comment to say that Exit now drops the name.

A test should load a file, type into it, save, then click the exit button. After the pad is shown again it should check that the memo is empty, the title is the plain "CvTools Editor", CurrentFile is empty, and the file on disk still holds the saved text.